The export tests list what a folder holds in several separately written ways: some sort the names, one does not, one walks subfolders. The copies drift apart. Every test should report a folder's contents the same way, so expectations stay comparable and each failure reads alike.

This video export test checks that a signal or a full disk leaves nothing behind. To do that it builds its own list of names. It iterates fs::directory_iterator over folder.path(), takes each filename, sorts the list and compares it with "disk", "left.txt", "long.txt" and "short.txt". Other tests keep private NamesIn copies that differ: one sorts and one does not. I am moving the recursive, sorted version into the testing header next to TempFolder, with the needed includes, and having every test use testing::NamesIn.

Here the inline loop becomes a single call with the same expected list. The shared helper walks subfolders and gives paths relative to the folder. So if "disk" is a directory with entries in it, those would now show up and the expectation would fail. That needs a look. It also takes an error_code rather than throwing. The test that did not sort now gets sorted names, so its expectations probably need checking as well.